The emulated DOS mouse driver does not answer INT 33h function 0Bh, so a program that polls relative mouse motion gets nothing back. Function 0Bh should return the motion since the previous 0Bh call, horizontal in CX and vertical in DX as signed driver units. It should also take in any mouse input that has fallen due before answering, and the counters should start from zero again after a reset.

Today the driver keeps running mickey counters in mickeysX_ and mickeysY_ and serves 00h–04h, the ranges, 0Ch, the light pen, sensitivity and 21h. Any other function, 0Bh among them, leaves the registers untouched. My plan is to add a MotionFunction constant and remember, in readX_ and readY_, where the counters stood at the last 0Bh. The answer is then the unsigned 16-bit difference between now and that mark, and I move the mark up to now. Because the values are uint16, wraparound gives the right signed result when CX and DX are read as int16. Keeping separate marks, instead of zeroing the mickey counters themselves, leaves anything else that reads those counters as it is. Function 00h has to set the marks back. Like 03h, function 0Bh has to be a poll point, so a scripted record that fell due is taken in before the counters are read. I also update the header comment to say so.

The test moves the mouse from the middle to (330, 230) and lets time pass. The first 0Bh should give +11 and -9, and a second read right after should give zeros. Two more moves should add up to -20 and +10 on one read, and after 00h the counters should read zero.